The conductor properties solver passes a bare true/false "metric" flag through every step and picks result colours by raw colour names, unlike the other pages being brought onto a shared units setting and shared result colours. Two sums also use plain arithmetic: the corrected width written back after a too-thin width, and the total copper thickness. An out-of-range value there turns into infinity and lands in a field instead of failing like the other checked steps. The solver should read units and colours the same way as the rest of the app and report overflow consistently.

Today SolveConductorProperties reads page_.metric() once and threads a bool into readLengths, readPlane, noticeBelowMinimum, writeCopperThickness, writeCrossSection, solveCurrentOrWidth, writeResistancePowerVoltage and writeSkinDepth. Those pass it on to MinimumLength, MaximumConductorLength, BoardThicknessModifier, PlaneProximityModifier, CopperResistivity, CrossSectionText and ShowTotalCopper, and use it to choose format strings and conversion factors. Calls like writeCopperThickness(false) and writeCopperThickness(true) do not say which system they mean without looking at the signature. The via solver and the padstack page are moving to a Units value from page_.units(), so the calc helpers they share with this solver will take Units too. This file has to follow, or it stops compiling against them.

I am replacing the bool with Units everywhere it appears. Each ternary becomes `units == Units::Metric ? ... : ...`, and the two calls to writeCopperThickness name Units::Imperial and Units::Metric directly. I am keeping the current order: imperial writes the copper thickness before the width check, metric writes it after writeCrossSection. I considered leaving the private helpers on bool and converting only at the calls into the calc library. That would keep two ways to say the same thing inside one class, and the header is changing anyway to include platform/units.h. So the member functions take Units as well.

The skin-percent colour is still red when the skin depth is smaller than half the copper thickness and navy otherwise. I am expressing it with text_colors::Warning and text_colors::Result, the same names the via aspect ratio and padstack results use. That keeps the meaning ("this is a warning", "this is a result") in one place if the palette ever changes. Whether those names map to the same colours as colors::Red and colors::Navy still needs a look, because a visible colour change is not intended.

The other real fix is arithmetic. In checkWidth, when the width is not greater than the copper thickness, the field gets `0.5 * t + t` formatted as text. If t is huge, that is infinity, and it is written into widthOrCurrent before the nested correcting solve runs. Mul is already in use and presumably raises on overflow, and I am assuming Add behaves the same. Switching to Add(Mul(0.5, t), t) makes the failure happen before setText, so the field keeps what the user typed. I am adding a comment saying so. TotalCopperThickness gets the same treatment, since plating plus base copper can overflow before anything downstream notices. halfThickness stays a plain division by two, which cannot overflow a finite value.

Edge cases to keep in mind: the metric area conversion already uses Mul and Div, and the ZeroDivideError for a zero area stays as it is. The parallel-count check and the plane-factor reset when no plane is present do not depend on units and should behave exactly as before.

Tests should cover both unit systems through the whole solve and confirm the same texts as before: the "mm" or "mils" suffixes, cross-section text, skin-depth format and the minimum and maximum notices. The skin-percent colour should come out as Warning when depth < half and Result otherwise. An extreme copper thickness should make the width correction raise without rewriting widthOrCurrent, and an overflowing plating-plus-base sum should raise rather than carry infinity into later fields.